The benchmark and loopback test threads each repeat the same start-up steps for their card: open it, publish its link status and log "Testing device …". The copies can drift apart. I want one shared start-up path so every test thread opens and announces its card the same way.

Today both BenchmarkTest and LoopbackTest copy the card path out of CardList with a bounds check against kMaxCards. They call theCard.Open, publish LinkStatus(theCard.linkRecord), build the display name with CardDisplayName and log it under their own category. Only the loopback copy keeps the comment about why the path is copied: the card table may be released while a late thread still runs. That shows how the copies already differ. I'll put these steps in one function declared in this header, next to PublishLinkStatus. It takes the slot index and a LogCategory, so each test still logs under its own category, and the header has to include log_category.h.

The helper returns the display name as a std::wstring, because loopback needs it later for LogSummary. That call then passes device.c_str(), while benchmark can ignore the return value. A failed open stays the run's problem to detect, and I'll say so in the declaration's comment. A test should pin down that an out-of-range or negative index still opens an empty path and logs a name, and that the log line appears under the category passed in.